Saving a file has two problems. First, when the path is a symbolic link that points to a file that does not exist yet, the save replaces the link itself with an ordinary file, and the link is lost. A save through such a link should create the file the link names and leave the link in place. Second, a file that the user made read-only with chmod a-w is still overwritten, and as root it always is. A file with no write permission bits must never be replaced, by anyone. Callers also need a way to ask whether something exists at a path, counting dangling links as absent.

Today WriteFileAtomic calls ResolveWriteTarget. That function lstats the path and, when the path is a link, passes it to realpath. realpath fails when the end of the chain does not exist, and in that case the function falls back to the path itself. The atomic rename then lands on the link, so a dangling link such as BaseCores.txt pointing at sub/cores.txt is turned into a regular file, and the place the user meant is never written. Nothing checks the file's own permission bits either. Renaming over a file needs rights only on its folder, so a file marked read-only is silently replaced, and for root access checks say yes to everything.

For the link I want to follow the chain myself instead of using realpath. The new FinalLinkTarget lstats the current name. If it is not a link, or nothing is there, that name is the answer. If it is a link, I read its text with readlink, growing the buffer until the text fits (up to 1 MiB). An absolute text replaces the current name. A relative one is joined to the folder of the link that holds it, using FolderOf, which leaves the anonymous namespace. The end does not need to exist. The kernel stops after 40 hops, and I use the same limit: a loop or a longer chain gives back the original path, and so does a link whose text cannot be read. Unlike realpath, this leaves folder links along the way unresolved, which does no harm because the rename only needs the final folder.

For protection I add IsWriteProtected. It stats the path and treats only regular files. If no write bit is set for user, group or other, the answer is protected, whoever the caller is. That covers root, who would otherwise pass every access check. For root with some bit set the answer is no. For anyone else I ask faccessat with AT_EACCESS for W_OK, and count only EACCES as protection. Other errors do not block the save here. In WriteFileAtomic the check sits after the not-a-regular-file check, and it reports WriteProtectedReason, the Cp1251 text "файл защищён от записи". Because it returns before any temporary file is made, nothing is left behind and the mode stays the same.

FileStore also gains a virtual Exists with a default body. It returns false for an empty name or one holding a zero byte. A stat that succeeds means true. When stat fails, only ENOENT and ENOTDIR count as absent. Anything else, such as a folder without rights on the way or a loop, counts as present, because something is probably there. A dangling link therefore reads as absent until the first write creates its target. The header comment of WriteFileAtomic must describe both new rules, and FinalLinkTarget and IsWriteProtected get declarations so that tests and callers can use them.

A few edge cases need care. A link into a missing folder resolves to a path whose folder is absent, so the write fails at the temporary file and the link stays untouched. A chain of two links must end at the second link's target. For protection, the modes 0444, 0400, 0000 and 0555 must refuse while 0644, 0200 and 0464 succeed, and this has to hold when the tests run as root. Through a link, it is the target's bits that count.

The tests should pin these down. For each mode, check the result, the reason text, the unchanged mode and content, and that the folder holds no extra file. For the relative, absolute and chained dangling links, check that FinalLinkTarget gives the expected file, that the link survives as a link, that the bytes land in the target, and that Exists flips from false to true. Also check the missing-folder case, and that a loop returns its own path.